The writers store TQTY with only two decimals (1/100 s), while TBEGIN and TEND are written to 1/10000 s. At sample rates where a file's length is not a whole number of hundredths of a second, the stored TQTY no longer tells exactly how many samples a row holds. Readers that count samples from TQTY can then lose or invent a sample. Statements that find a row by its TQTY, such as extending it or deleting it, must also match the value the writers really stored. TQTY should be written, and matched, with the same precision as the times.

Today every statement builder that writes or matches TQTY formats it with "%0.2f". This covers all four insert forms (with and without TEND, with and without LCODE), the update in ExtendRowStatement (both the new TQTY and the old TQTY in the where clause), the shorten update and CutDeleteRowStatement's match when useTend is false. TBEGIN and TEND already use "%0.4f". A row of 3600 s looks fine either way. But a duration like 50.0525 s, which a rate such as 400 sps over an odd count can give, gets cut to 50.05 in the table. A reader that works out a row's sample count from TQTY × rate then sees one sample fewer than the file holds.

The clean fix is to write TQTY with "%0.4f" everywhere, so it carries the same 1/10000 s resolution as the times. I could instead leave the writers alone and have readers round TQTY × rate to the nearest sample. That breaks as soon as the rate is high enough that 1/100 s spans more than one sample. Matching the precision of the times is also the least surprising rule for whoever reads the column.

Matching matters as much as writing. ExtendRowStatement and CutDeleteRowStatement find a row by an equality on TQTY. If the insert writes 50.0525 and the delete still formats 50.05, the where clause finds nothing and the row stays. So every place that compares against TQTY has to move to "%.4f" together with the inserts. The header comments also change to say that TQTY is written to 1/10000 s, both on InsertRowStatement and on CutDeleteRowStatement. Rows written earlier with two decimals still match, because 120.00 as "%0.4f" is 120.0000 and a numeric column compares equal. Only a stored value that was rounded from something longer could differ, and such a value was written as that rounded number anyway, so it formats back the same.

Other code moves alongside. The reader side gains a catalogued rate and a sample count derived from the row, and the data-segment fields get clearer comments about tQty, tEnd, sps and rate. Those live elsewhere. In this test file my job is to update the expected SQL text so that it follows the new format.

In the tests, every expected insert string changes 3600.00 to 3600.0000. The extend expectations become TQTY=130.0000 in the set clause and TQTY=120.0000 in the where clause, in all three forms. The shorten expectations become TQTY=50.0000, and 100.0000 in the form without TEND. Because of line-length wrapping, a few string literals get split differently. That is only cosmetic, but I must keep the concatenated text byte-identical to the real output, spaces included. I also add two CutDeleteRowStatement cases. The first uses kNone and useTend false with 50.0525, so the expected where clause has TQTY=50.0525. That value would read 50.05 under the old format, so the case pins down the point of the change. The second uses kCode and useTend true, expecting TEND=100.0000 and LCODE='00' without parentheses, which confirms the TEND path is untouched.

Edge cases to watch. "??" must still appear as '?\?' in the C++ literals to avoid the trigraph. SPS keeps "%0.3f", and CALIB and CALPER keep "%0.2f". Only the TQTY conversions change, so the expected strings should change nowhere else.